When a document is prepared through Ghostscript, a small input file can expand into huge or very dense fax pages. Today the run goes on until it finishes or times out. Rendering should stop as soon as the output grows too big for our TIFF reader. The user should get a clear reason, and the out box should stay empty.

Today RenderOptions holds the language, the Ghostscript and LibreOffice time limits and LibreOffice's profile, and the Ghostscript run is given nothing but hooks.cancelled as its stop condition. A tiny PostScript file can declare a 100-inch page or draw ten dense images. It then writes a large pages.tif, which we pay for in disk and time before the reader refuses it. The page count is already capped through -dLastPage, but nothing caps bytes. I add maxRenderedBytes to RenderOptions, with imaging::kMaxTiffFileBytes as the default, because that is the most the reader accepts anyway. Having it as an option lets tests set something small.

In the renderer, I wrap the stop callback so it stats the output file and also keeps honouring cancellation. This stops Ghostscript mid-write rather than only checking the file afterwards. A flag lets me report the size refusal, with the limit in MB and the fax pixel bounds, before the generic converter-failure message. A test should pin down both cases. The oversized page should fail with ConversionFailed. The dense pages with a 1 MB limit should fail quickly, and the reason should say "more than 1 MB".